Controls have a ParentColor flag, but it does nothing: a child with it set still reports and draws its own colour. There is also no way for a child to take its font from its parent. A child that inherits its colour or font should show the parent's value and follow later changes to it. Setting a colour or font on the child itself should end the inheritance.

Today Color() and Font() simply return color_ and font_, and ParentColor is never read. SetColor and SetFont return early when the new value equals the stored field, then call ColorChanged or FontChanged on this control only. So a parent's change never reaches its children. I will resolve the effective value on read: Color() and Font() return the parent's value when the flag is on and a parent exists. This keeps the link live and avoids copying values down, which could drift out of sync. The setters then have to compare against the effective value before the change, not the stored field. They also turn the flag off. When the effective value changes, they notify this control and then walk down through TWinControl children, notifying each child that inherits and recursing into it. The walk stops at a child that does not inherit, because its descendants inherit from it and its value has not changed.

One edge case: setting a child to exactly the value it already inherits still clears the flag, but sends no notification. SetFontColor has to start from Font(), not font_, or an inherited font would be replaced by the stale stored one. The header needs a new ParentFont flag and the getters moved out of line. Tests should check that a child reads its parent's values, that grandchildren get ColorChanged and FontChanged, that an explicit set clears the flag, and that setting an equal value fires nothing.